Report data streams whose header flag byte is 1 carry bytes after the rows. Today the decoder dumps them as an undecoded hex trailer and marks the report partial, though they are the retrieval arguments the rows were fetched with. Users should see those arguments as typed values, checked against the DataWindow's declared arguments when one is available. Separately, a decimal whose byte 14 is 1 comes out as hex, but other reports show those same salaries unchanged. It should read as the ordinary decimal it is.

Today the header comment calls the flag byte "0 in all but one sample" and the trailer "not decoded": everything after the last row is counted into trailerBytes and noted. When the flag is 1, I want to read those bytes as retrieval arguments: a u16 count, then per argument a u8 type code, the FFFF marker, an i32 length and the value bytes. Each value goes through the same decodeValue path as a column value and is kept with its code in a new arguments vector on ReportData. I will only accept the arguments if they consume the rest of the stream exactly. If the flag is 0, if bytes are left over, or if a declared DataWindow's argument count or types disagree, I keep nothing and fall back to hex. In those cases trailerBytes counts the bytes after the rows that were not read as arguments, and the notes still flag the report as partial. An all-or-nothing read is better than a partial parse of something the samples only sketch.

For decimals, the check that bytes 14 and 15 are both zero is too strict. Byte 14 is 1 in two salaries of ffempdat.psr, and deptemps.psr and btnrept.psr hold the same employees with the same salaries and a zero there. So I will allow 0 or 1 in byte 14, keep byte 15 at zero, and stop treating the magnitude as 96 bits. It becomes 80 bits, which holds 24 digits, so kMaxScale drops from 28 to 24. The existing hex test needs a decimal that is still rejected, so its bytes 14 and 15 become 1 and 1.

Tests should pin down several things. A byte-14 value of 1 decodes to the same number as 0, while 2 stays unknown. Flagged arguments decode with no notes and zero trailerBytes, both without a declared DataWindow and with a matching one. A type mismatch leaves the arguments empty with all 30 bytes as trailer. An unflagged stream, or one with an extra byte, yields no arguments.